One test that checks a page's text moves with its page has an assertion inside an unbraced if. Because the assertion macro carries its own if/else, some compilers probably warn about an ambiguous else there. The test should build cleanly and check exactly what it checks now.

For each case, TheTextGoesWhereverItsPageGoes checks that every path in `there` exists and every path in `gone` does not. Then, only when the first expected path starts with "Dst" or ends with "3.tsv", it compares that file's contents with `first`, "byte for byte". That comparison is the only statement of the if, written without braces. EXPECT_EQ probably expands into an if/else of its own, so a compiler may warn about a dangling else there. Under warnings-as-errors, that warning would break the test build.

The smallest fix is to put the assertion in braces. Reordering the condition or switching the warning off would be noisier, and switching it off could hide real cases elsewhere. Braces keep the logic as it is: the comparison runs under the same condition, and the removal of Dst and Cat stays outside the if and runs for every case. Other unbraced assertions in the tests may deserve a look. No new test is needed, because this test should pass exactly as before.